When a station works offline, labels printed for rolls or packages lack the card's line, bill, customer and article fields, because nothing records whether a cached lookup came from the live database. Callers need to know that, so they can keep extra label rows only from fresh reads. Separately, offline stations need a clear message when they cannot get a new daily pallet or box number.

Right now `cachedRead` runs the SQL through `kept`. On success `kept` stores the rows with `putLookup`, and when the database is unreachable it returns the stored rows instead. The caller gets a Recordset either way and cannot tell which path produced it. `frmCheck::loadCard` wants to keep a card's label rows (line, bill, customer, article) whenever it has just read the card from the database. It should not do that from stale cached rows, and it should not query the connection again while offline. I will add an optional `bool* online` to `kept` and `cachedRead`, defaulting to null so existing callers compile unchanged. It is set false on entry and true only after `read()` returns, so it still reads true even if storing the lookup then throws.

I also need a shared message for daily pallet or box numbers, which the database hands out to all stations. `offlineDailyNumberMessage(what, button)` tells the operator to type a non-conflicting number by hand and to press the given button once the database is back. A test should pin `online` to true on a live read and false on the offline fallback, including when the lookup was never kept and the call throws.